Timber shear checks ignore cracking. They compute 1.5 V / (b h) on the full width, while CTE DB SE-M 6.1.8 uses an effective width kcr·b. The class fv,k values are the ones revised together with kcr, so every reported shear coefficient comes out too favourable. All timber shear stresses, including fire, should use the cracked width.

Today the timber floor calculation sets TensionCortante to 1.5 · CortanteDiseno / (canto · ancho). The same expression is written out by hand in the simple beam, the continuous beam, both lintel timber stresses (variable and permanent) and the fire residual section. None of them applies kcr = 0.67. Because the strengths in the class table assume kcr, each shear coefficient reads about 1/0.67 ≈ 1.49 times too high.

Patching six copies invites drift, so I'll put one helper in core/madera next to the class data, taking V, b and h. Each caller includes that header and calls it, with ancho and canto passed in the right order. In fire it gets the residual ancho_fi and canto_fi. A unit test should check the helper on concrete sections. For C24 10x20 with Vd 2 t, 3 / 0.0134 ≈ 223.88 t/m2. It should also check the resulting coefficient against fv,d, about 1.0995. The simple beam, continuous beam and floor windows also get a self-check bound on the shear coefficient.